After a queue listing loads in the add-queue dialog, OK is already enabled and acts on whatever row the grid's current cell happens to be, even though the person has not chosen a queue. OK, delete and mode should act only on a row the person actually chose, and should do nothing when no queue is chosen.

Right now frmAddQueue reads grdItems->currentRow() in RowChanged, GoDown, cmdDeleteQueue_Click, cmdSelectMode_Click and cmdOk_Click. A freshly filled grid usually has a current row anyway, so OK lights up as soon as a directory listing arrives. The buttons then name a queue the person never picked. I want a shared notion of the chosen row, with ChosenRow reading it and ChooseNothing clearing it. GoDown and GoUp clear the choice after refilling the grid, because a new listing should start with nothing chosen. Each handler uses ChosenRow and returns early when GridRowName comes back empty. Delete checks this before asking its removal question, so no "remove ?" prompt ever appears with a blank name. OK checks it before setting busy_, so an early return cannot leave the dialog stuck busy.

The existing NetWarePage test for the directory queue listing should pin down the new start state. After the listing loads, ChosenRow is -1 and cmdOk is disabled. Then it should Pick "Q2" before the existing checks: OK is enabled with a context, and emptying the context box disables it again.